The comment in the huge filled-ellipse property test gives the wrong minimum width, in pixels, for ellipses at the smallest generated scale (2^10 and up). Readers rely on that figure to see why a box corner falls beyond the canvas, so it should state the real lower bound.

The FarFigures property test builds an ellipse from generated values: p and q set the point (X, Y) on the curve, a and b range from 1 to 9, and k starts at 10, which the comment reads as a scale of 2^10. The comment says that from 2^10 on the ellipse is at least 87,000 pixels across, so a corner of its bounding box lies past what the canvas takes and the chart has to fill it. When I work the width out again from the smallest a and b, the smallest p and q, and the smallest k, the minimum comes out near 70,000, not 87,000. The 87,000 figure was probably taken from a case that is not the smallest the generators can produce.

Only the comment is wrong. The point it makes still stands: from 2^10 on, a corner of the box is beyond the canvas. The generators and assertions stay as they are, and I am not changing the range of k. The fix is to put 70,000 in the comment so it matches the actual lower bound.